The fuzz target for the simulator's shared memory checks its own copy of the force loop's read step, not the telemetry reader the loop actually runs. The two can drift apart, and a flaw in the real reader goes unseen. For example, the reader sizes its copy from a broken bufLen and can allocate a huge buffer. I want the fuzzer to drive the real reader over the input image, served as the mapped view. It should hold the reader to its promises: it reads nothing outside the view, reads a tick once, drops a buffer rewritten mid-copy, reads the next tick whole, and reads again after a reopen.

Today the target builds a private vector from the input and runs `read_turn`, a hand-written mirror of the loop's read step. It checks the header and connection, resolves the variable headers when the layout changes, picks the newest buffer, copies it if `fits`, rereads the header and builds a snapshot. It then asserts that a second turn over the same image reads nothing. Only the mirror is exercised. For instance, it refuses a `buf_len` larger than the view before allocating. Whether the real `TelemetryReader` does the same is never checked, and it currently assigns `copy_` from `header.buf_len` unconditionally.

So I will drop the mirror and its `ReadState` entirely. The target will construct `vxtest::ImageObjects` holding the input as memory and open a `TelemetryReader` on it. That way the mapping, `rebuild_cache`, the fit checks and the torn-read recheck are the production code. A narrower option would be to keep the mirror and just add the bufLen guard to it, but that still leaves the real reader unfuzzed. The reader itself also needs changes. `rebuild_cache` should only assign the copy when `buf_len` is at most `mapping_.size()`, and otherwise leave it empty. The buffer fit check should test `cache_.buf_len` rather than `copy_.size()`, so an empty copy never passes as fitting. `PosixView::copy` must also skip `memcpy` for an empty span, because a zero bufLen gives a copy with no storage.

On the first read of a static image, nothing rewrites memory, so the outcome can be neither `kNotMapped` nor `kTorn`. A snapshot exists exactly when the outcome is `kNewTick`. A second read with nothing changed must give `kAlreadyRead` after a new tick, and otherwise repeat the first refusal. If a tick was read, I check the snapshot's invariants and that `feed.ticks` is 1. I also check that its tick count matches the newest buffer's tick in the header, read straight from memory with `read_i32_le` at the var-buf tick offset.

Next I simulate a torn read. I bump the newest buffer's tick to `tick + 1` so the reader sees something new. On the second copy callback I write `tick + 2`. That should be the buffer copy, since the header is copied first and the layout is unchanged, so the variable headers are probably not copied again. The reread then disagrees, and the reader must return `kTorn` while keeping the old snapshot at `tick`. With the callback cleared, a read passing a `TickStamp` guard must give `kNewTick` at `tick + 2`, with a valid snapshot and `feed.ticks` at 2. Because the tick is bumped twice, I stop early when it exceeds the int32 maximum minus 2, to avoid overflow.

Last, `close()` must drop the snapshot. A read at `TelemetryReader::kReopenIntervalMs` must map again and read `tick + 2` afresh, and `objects.opens()` must be 2. This checks that closing forgets the last tick read and that the reopen interval is honoured from time 0.

Beside the fuzzer, I will add a unit test that sets bufLen to one past the view. It should assert `kBufferUnfit`, that the cache records the bad length, that the copy's capacity stays within the view, and that the old snapshot remains. Restoring bufLen should then read a new tick normally. A simulator-link condition with bufLen 0 should also still yield a snapshot at tick 3 with speed absent. The header comment of `copy()` needs to mention that the copy is empty while bufLen exceeds the view.